The bench database generator can give two customers the same name, or names that differ only in width, case or surrounding blanks. Reception and the data checks now treat such names as one customer, so the generated file looks as if it holds duplicates. Each generated customer should have a name distinct under that matching, much as a real shop's file would.

Today the customer generator draws a person or company name from BenchNames and keeps it as is. With enough customers the random pools repeat, so the file ends up with namesakes. Elsewhere, FindClient now falls back to matching by qv::NameKey (NFKC, trimmed, case-folded), and a new check looks for customers whose keys collide. Generated data would therefore trip that check and make reception lookups ambiguous. I want the bench to produce a file that passes its own rules. Dropping the namesake and drawing again would skew the name distribution and could loop. Instead I keep the drawn name and append a full-width numbered suffix, （2）, （3）, and so on, until the key is unused. That is how a shop would write down a second person with the same name.

I keep a QSet of keys as a new member, m_customerNames, and insert each name's key after resolving it. The test has to compare keys, not raw strings, so that a width or case variant still counts as taken. The person field keeps the drawn name, and only c.name changes. A test should confirm that no two generated customers share a NameKey.